The install screens' help-text arrays put their title, blank line and numeric field on one line, while every other entry has a line of its own. That breaks consistency with the project's formatting style. The arrays should read one entry per line, with no change in behaviour.

In install_sound and install_paths, the lines array opens by packing three strings onto one source line: the title ("Sounds (beeps)" or "Install Help/Manual Path"), an empty string and a digit string ("6" or "5"). The wrapped help sentences that follow each get a line of their own. That mix is what the formatter probably wants to change. The companion test file is being realigned at the same time, so this looks like a single formatting pass, not a logic change. I split the three leading strings onto separate lines and leave their order and content exactly as they are, so each array still has the same elements in the same positions.

I won't hand-tune other layouts or touch the setting[kSoundSettingColumn] assignment. Changing nothing semantically is the whole point. Since the arrays' contents are unchanged, no new test is needed. The existing screen tests should still pass untouched.